Trellion records each database's polls but gives no way to see how available a database has been. Hovering over a slot should show a tooltip with that database's availability line, so uptime can be judged at a glance without opening anything. The tooltip should be left out when no availability data exists.

Today CMonitorDlg builds a SlotPresenter on the monitor and passes itself as the view. The presenter reaches the window only through SetSlotText, SetTrayIcon and ResetGraph, so it has no way to put a tooltip on a slot. MonitorParts now carries an optional availability function that maps a database title to a line of text. I hand it to the presenter with SetAvailabilitySource only when it is set. That keeps the window usable without history, as in tests or setups that build no store. The presenter decides when a tip is due and what it says, and the window only displays it.

For that the view needs a new override, SetSlotTip, which sets the tooltip on the slot's group box, m_slots[slot].group. The whole group then shows the tip, not a single field. The view interface and the presenter also need the matching members. A test should pin down two things. A polled slot's group box should carry the availability text. Without a source, no tip should be set and nothing should crash.